Several menu-opening tests repeat the same three lines to find the register form shown in the menu's first tab. Each one casts the visual form and falls back to searching the tab's children. I want one shared way to get that form, so the lookup rule lives in one place and the tests stay short.

Right now TarefaMovim's MenuPerguntaAsDatasAntesDeAbrir, and similar tests for Tarefa and Contato, each take widget(0) from nTabForms(). They qobject_cast nFrmVisualDe of that widget to TnFrmVisDataSet, and if the cast fails they call findChild on the tab. The duplication means any change in how a form sits inside a tab has to be made in every test. I'll add a helper to the shared test support in nTesteModal, taking the menu and a tab index that defaults to 0. It should return null when the tab doesn't exist, rather than dereferencing a null widget the way the inline code would.

Putting the helper next to the existing dialog helpers means the header needs forward declarations for TnFrmVisDataSet and TnFrmMenuKorvane. The source file needs to include those classes and QTabWidget. The TarefaForm test file also needs the nTesteModal.h include. Callers keep their ASSERT_EQ on the tab count and their ASSERT_NE on the returned form, so what the tests check stays the same.